If something other than a regular file, such as a FIFO or a device, sits where the save file belongs, choosing CONTINUE can hang while it waits for a writer, or read forever. Loading the save should treat anything that is not a regular file as no save and start at the first level without blocking.

Today SaveFile::readLevel opens fileName with an std::ifstream and passes the stream to parseLevel. It never checks what kind of file it is opening. If a FIFO is there, the open blocks until a writer appears. If a device is there, the read may never end. So CONTINUE can freeze. Checking after the open comes too late for a FIFO, because the open itself is what blocks. The check has to come before the stream is opened. I'll add a platform helper, platform::isRegularFile, and have readLevel return firstLevel when the path is not a regular file. A missing file probably takes the same path, which fits because no save means the first level.

The test in AWrittenLevelReadsBack removes levels/save.txt and puts a FIFO in its place with mkfifo, which needs sys/stat.h. It then expects readLevel to return 1 without hanging. After that, writeLevel(12) must still succeed over the FIFO, and no save.txt.new may be left behind. How writeLevel replaces a special file still needs a look.